While a chain waits for a reply, its step watch asks the open link about the request by frame content. An identical frame elsewhere in the queue can then be taken for the step. A step sent as part of an operation is also re-asked as a plain command, so it loses its operation. The watch should follow exactly the frame it handed over, and re-ask it the way it was first sent.

Today this sink's LinkWaitFor takes an LCmd and answers whether the open link still holds that request, along with its time-out and re-send limit. The only key is the frame's content. Two equal frames, such as a re-send or the same request queued twice, look the same. The exchange also sends every re-ask through SendCommand, even when the step first went out through SendStep with a FrameChange, so the re-asked frame no longer belongs to its operation.

I will key the question on the open link's ticket for the frame. I add lastTicket_, which SendCommand and SendStep set whenever the link takes a frame, and expose it through LastHandedTicket. It is 0 when no link took the frame. LinkWaitFor(ticket) then looks the frame up by ticket. In the .cpp I still need to set lastTicket_ on every hand-over and check that it goes back to 0 when there is no link. I also need to check what a stale ticket from a previous link answers. Tests with the fake sink should confirm that the chain asks about the ticket it was handed, and that after a re-ask it asks about the new ticket.